The Install To Game button has a fixed 640×300 size. On short screens, such as a laptop at 125 % scaling, the install page cannot fit and has to scroll. The button should be full height where there is room and shrink on short screens, so the page fits without scrolling.

Today the header for TInstallButton hard-codes the glyph: GlyphExtent returns 240 while the button is held down and 256 otherwise. paintEvent lays out the glyph and the caption on that fixed 256 edge. Because setFixedSize(640, 300) pins the button, nothing on a short screen can give it less height. I want the glyph edge to follow the button's height. It should be clamped between half and the full 256 after the caption, gap and margins are taken off. The held-down look becomes a fraction of that room rather than a fixed 240. So the header declares GlyphExtent as an out-of-line function, plus a private GlyphRoom and a HeightFor helper. It also overrides sizeHint, which asks for the full glyph, and minimumSizeHint, which asks for half of it.

The alternative would be to keep a fixed size and just shrink the pixmap. That would not let the layout reclaim height. Instead the button gets a Fixed/Maximum size policy, so the layout can shrink it down to its minimum size hint.

paintEvent has to center the glyph within the room rather than within 256. Otherwise a shrunken button draws the glyph past its edge.

The check that flags cut-off buttons compares against sizeHint. It has to accept the minimum size hint in any direction the policy lets the button shrink, or it will report this button as clipped.

The Alt+I test should pin down two things on every screen down to a laptop at 125 %. The page should stay scrolled to the top, and it should not scroll needlessly.